The certificate code and its verdict tests don't follow the project's formatting style. Single-line switch cases pack label and return together, some calls run past the line limit, and one test row is split unevenly. The code should be brought into line with the formatter so that later changes give clean, behaviour-only diffs.

This is a layout-only change. In the verdict test, the "self-signed, trusted (fingerprint in another spelling)" row is wrapped by hand, with the label and the problem on one line and the rest crammed onto the next. Its neighbours fit on one line each. When the formatter cannot fit an initializer on one line, it places each element on its own line, so this row becomes one field per line. Nothing about the row's meaning changes: the SelfSigned problem, the "ab cd ef" pin, the empty accepted fingerprint and the Accept verdict all stay as they are. The other rows already fit, so I leave them alone.

The same pass runs over the TLS helpers. In CertificateProblemOf and TlsProtocolName, each return moves below its case label. The long FormatFingerprint call in CertificateFactsOf is wrapped. No mapping or case order changes. The existing Verdicts test is the check here: it should keep passing unchanged, and no new behaviour needs a test.